When a locked database blocks a save and the user answers the Abort/Retry/Ignore dialog with Ignore, the save ends and nothing is stored, but the user is never told so. The user should get a final "No se grabó nada." notice, as when the save is aborted, so they are not led to think the data was saved.

In the two-station test, the blocked save raises one dialog per scripted answer. The test asserts that guion.Mensajes() holds exactly respuestas.size() entries, and it loops over every entry in guion.Registros() checking for the "(1222) database is locked" text and the "ACTUALIZAR DATOS" title. Once Ignore also produces a closing "No se grabó nada." message, that count is off by one whenever the last answer is Ignorar. The loop would then also hit the notice, which has neither the locked text nor that title.

So I make the expected count depend on whether respuestas.back() is Respuesta::Ignorar. I assert that the last message equals "No se grabó nada." exactly in that case. I index the loop over the first respuestas.size() records only, so the notice is not checked as a lock dialog. The Almacen test gets the same adjustment, expecting two records under Ignore and checking that the last one is the notice. The product code still has to emit the notice on Ignore, and I still need to check how it does.